The test sources are not laid out consistently. Some tables pack several cases onto one line in aligned columns. Some braced initializers have spaces inside the braces and others do not. Long string expectations wrap at different indents, and the trailing comments are aligned by hand in several different ways. The menu and operation-image tests are one example, and other test files show the same drift. I want all test code to look the way the project's automatic formatter would produce it, so that running the formatter leaves these files untouched and review diffs show only real changes. No test behaviour should change.

Right now the AddActionMenu test passes a multi-line QStringLiteral to EXPECT_EQ. Its continuation lines are indented differently from how the formatter would wrap the call. The cases table in OperationImages.SymbolByOperation puts three initializers on each line, padded into columns. That packing is hand alignment that the formatter would not keep. In other test files I also see braces with no inner spaces, single-line struct definitions, and trailing comments whose alignment differs from the formatter's. These inconsistencies come from writing by hand. The code is correct, but the layout drifts.

I want the result to match the formatter exactly, not a style I choose myself. In this file the EXPECT_EQ call keeps the first string segment on the same line as the Describe(items) argument, and the remaining segments line up under it. Each case initializer in the image table goes on its own line, with a trailing comma after the last one. I could keep the compact three-per-row table because it is shorter. But any later run of the formatter would rewrite it again, so one entry per line is the stable form. The other test files need the same kind of treatment. That means spaces inside braced initializers and struct definitions spread over several lines. It also means parameter lists rewrapped to the full line width and trailing comments realigned to each group's column.

The main edge case is the literal content itself. Adjacent string literals have to keep every character and every separating space, because the concatenated expected string is what gets compared. Here that includes segments such as "Weitere[-1]{8 9}}" and "Kodierung ändern[5]{36 35}". The image table must keep its fifteen entries in the same order with the same values. Comments in the fixture strings must stay attached to the segments they describe. Only whitespace and line breaks may change.

No new tests are needed. The proof is that the existing suites build and pass unchanged, and that running the formatter over the test sources afterwards changes nothing.